The GridFont test file mixes in tests that have nothing to do with the grid font: port caption formatting, restoring a stored port entry, and listing MIDI ports through a stub backend. Its header comment even says so. This makes the file harder to find things in, drags in the port-list, settings and MIDI device headers, and means a grid-font test run also installs and tears down MIDI backends. I want this file to cover only the GridFont text. The port behaviour should still be tested somewhere that fits it. Nearby tests should be tidied the same way.

Right now the file starts with a comment about the GridFont text "and the port lists built from the device list". Besides the grid-font cases, it holds three port tests. PortCaptions checks that PortCaption appends "  #n" and that DeviceOfCaption reads the number after the last hash, with -1 when there is none. A second PortCaptions case checks that RestoredEntry falls back to 0 for out-of-range or malformed stored text. PortLists uses a local ListingBackend, installs it with InstallMidiBackends, and checks that only mtMidiPort outputs are listed, numbered by device. None of these touch GridFont. They are the only reason the file includes PortList.h, Settings.h and MidiDevices.h.

I will take all three port tests and the ListingBackend stub out of this file. I will drop those three includes and cut the header comment down to the GridFont text alone. The grid-font tests, including BadNumbersRaiseAndApplyNothing, stay exactly as they are. I could leave the port tests where they are and just fix the comment, but then the file keeps its MIDI dependencies and its backend install and uninstall. Keeping files focused is the whole point, so moving the tests out is the better choice.

The coverage must not be lost. The caption round trip, the RestoredEntry fallback cases ("", "5", "2", "-1", "x", "1x" with two entries) and the filter that leaves out synth and mapper outputs each need a home in a test file about port lists. I still need to check whether such a file exists or has to be created. I also need to make sure the InstallMidiBackends(nullptr, nullptr) reset comes along, so backend state does not leak into other tests.

While I am tidying, the menu test declares a TPatch lead it never uses. It also compares a name with EXPECT_TRUE(... == ...), which I will switch to EXPECT_EQ so a failure shows both values. The grid window test named VirtualDeviceAnswersTheConnectionTestAndFillsTheGrid also receives a collection. I will narrow it to the start-up connection test, the found message and the port caption, and rename it to match. The receive check probably belongs with the other receive tests, but that needs a look.